A TIFF page is coded into memory and only written out later. Yet the single-strip JPEG path still writes through a stream and treats a failed write as an abort. JPEG pages should be coded straight into the coded page, as the old-style JPEG path already is, so coding and writing stay separate.

Today `WriteJpegStrip` takes a `platform::Stream`, encodes through a `codec::TStreamSink`, and calls `progress.abort()` when the sink reports a failed write. `CodeTiffStrips` then builds the page around a `platform::MemoryStream`. It reads the strip length from the stream position through `ToOffset` and sets `RowsPerStrip`, `Cut` and `Data` itself. A write into memory should not fail, so the abort-on-failure path mostly adds noise. The page bookkeeping also sits in the caller instead of beside the coding, unlike `CodeOldJpegImage`. I am turning the JPEG path into a function shaped like `CodeOldJpegImage`. It encodes into a `codec::TMemorySink` and fills `Data`, `RowsPerStrip` (the full height), one `StripBytes` entry (the data size) and `Cut` (from `progress.aborted()`).

The strip encoder gets the same treatment. It stops holding a stream and an abort flag and hands back each strip's bytes. On abort, the partial strip's bytes are still appended to the page data but not listed in `StripBytes`. The header must drop the stream overload, and the strip caller must lose its `MemoryStream`. A test should check that a JPEG page has exactly one strip, that its byte count equals the size of `Data`, that `RowsPerStrip` equals the height, and that `Cut` follows an abort.